The panel costs a lot of CPU while it sits idle. Its timer runs at about 60 Hz and repaints the whole editor every tick. That means the background photograph is resampled to the window each frame, and every knob and switch is redrawn, even when only the VU needle or the memory bar has moved. The redraw should track what actually changed: needle movement, memory bar movement and the blinking learn ring should each cost only their own area. The look must stay pixel-identical to drawing everything fresh, and host automation changes must still show up.

Right now timerCallback advances the needle and smooths memoryLevel, then calls repaint() on the whole panel. paint() begins by fetching the "bg" jpg from ArtCache and drawing it with stretchToFit under highResamplingQuality. After that it draws the memory bar, the controls, the needle clipped to the VU face, the learn marks and the value bubbles. So every tick means a full-window resampled image draw plus all the controls, although most ticks only change the needle angle or the memory level. That resampled photograph is probably the dominant cost.

I want to fix this in two parts. The first is repainting only what moved. Each tick I'll take a snapshot of the control state: every control's normalised param value, its showValue flag, and the bypass state, packed into a vector of floats. I'll compare it with the snapshot from the last requested repaint. If anything differs, including a change made by host automation, I repaint everything, because a knob change can affect bubbles and lamps across the panel. Comparing raw parameter values is simpler and more robust than hooking a listener to every parameter. Otherwise I repaint the VU face rectangle only when needleAngle(needle.position) has changed. I repaint the memory bar's bounds only when memoryLevel has changed. While learningParamId is set, I repaint the learning control's bounds expanded past the ring. The ring is drawn at bounds.expanded(4), so that 4 becomes a named margin that both the drawing and the repaint use, plus 2 px for the stroke. The face and memory rectangles are rounded outward and expanded by one pixel to absorb antialiasing.

For the memory bar bounds, paintMemoryBar draws glow beyond the raw layout area, so the dirty rectangle has to cover that glow. I'll widen it by 2 px horizontally and 1.5 px vertically. That margin should be checked against whatever paintMemoryBar actually draws past the area. The [x,y,w,h] parsing is repeated in the memory bar and the needle face, so a small readArea helper in the anonymous namespace removes the duplication. Initialising shownMemoryLevel to -1 and starting with an empty control vector makes the first tick repaint everything.

The second part is that partial repaints still call paint(), and paint() still redraws the full photograph under the clip. So I'll cache the background as an image at the context's physical pixel scale. I render it through a scale transform into an ARGB image sized to the width and height times the scale, then blit it back with the inverse scale. That works out to a pure translation, so it should copy pixels rather than resample them. The cache is rebuilt when the scale, the hiRes choice or the pixel size changes, which covers moving between monitors and resizing. A zero-sized component returns early. The alternative, setBufferedToImage or an opaque child component, would cache the controls along with the photograph, and it doesn't give me control over the scale match.

I also want a switch to turn the cache off so the direct drawing can serve as a reference. setBackdropCached clears the image when the cache is turned off, and repaints. getBackdropScale reports the kept scale, or 0 when no image is held. Both go in the header, along with the new members.

Tests should render the panel with the cache on and off at scales 1 and 2 and compare the images pixel for pixel. They should also check that getBackdropScale follows the context scale after a paint and reads 0 after the cache is disabled. Finally, they should check that changing a parameter value from outside still triggers a full repaint on the next tick.